The installer accepts a Start Menu group such as "\Microsoft\Windows" or "\Classes\Foo", even though the same value also names the product's settings key below HKEY_CURRENT_USER\Software, and the uninstaller deletes that key. It also accepts "\Common Files" as the default install folder below Program Files, a folder many programs share. Such values should be refused by the value rules, ignoring letter case. The setup configuration checker should explain each refusal, so that uninstalling a product can never wipe out Windows' own per-user settings or a shared program folder.

Today startpathsafeof refuses a start path only when it contains ".." or has nothing left once backslashes and slashes are removed. Anything else passes, and the same string later becomes the "Startpath" value below HKEY_CURRENT_USER\software, which the uninstall removes as the product's settings key. So "\Microsoft" or "\Policies\Foo" is accepted, and removing it would take keys that Windows keeps for the user. defaultfoldersafeof has a similar gap. It rejects drives, network paths, "..", forbidden characters and a folder with no name, but it only tracks whether at least one name was seen. It has no way to tell that "\Common Files" is a folder programs share.

I will keep both lists near the templates as constexpr arrays of ASCII strings, so the rules and their documentation sit together. windowssoftwarekeys holds Classes, Microsoft, Policies, Wow6432Node, Clients, RegisteredApplications and AppDataLow. programfilessharedfolders holds "Common Files". Registry and file names ignore letter case, so I need a comparison that folds ASCII letters. The existing equalsascii is exact, so I will add equalsasciinocase, which widens each code unit to uint32 and folds only 'a' to 'z'. An inlist helper then checks a name against a whole array. Because these are templates, a program still carries only the instances it uses.

For the start path only the first key below Software matters, because that is what the uninstall would delete from. I split on backslashes alone, since the registry treats a forward slash as an ordinary name character. Then I skip empty parts so that "\\Microsoft" is still caught, test the first non-empty part, and stop. "\Maker\Microsoft" remains fine. "\Microsoft/Foo" is a single key name that is not in the list, and that is correct for the registry. The ".." check and the final emptiness check keep their meaning.

In defaultfoldersafeof I replace the boolean with a vector of the normalized names, taken after withouttrailingdots, so "\Common Files." and "\.\common files" are refused too. The folder is accepted when there is at least one name, unless it is exactly one name that is in the shared list. "\Common Files\Maker\Product" stays allowed, because the product owns a folder inside the shared one and does not take the shared folder itself. I considered refusing any path that begins with Common Files, but that would block a legitimate layout.

The header comments for startpathsafe and defaultfoldersafe need to describe the new refusals. According to the comment, the destination page and the uninstall refuse the shared folder as well, and I still need to check that they actually call these rules. The configuration checker's checkfolder has to learn whether the folder is also the settings key. It needs a new startpath argument, and every caller must pass it. It should then give a specific message: for a start path whose first part is a Windows key, and for a single folder name that programs share. Otherwise the author would only see a generic failure.

Tests should cover each listed key in mixed case as the first part, with leading doubled backslashes, and a listed name in a later position, which must pass. They should check that a forward slash does not split the key. On the folder side they need "\Common Files" with trailing dots and case changes, which must be refused, and "\Common Files\Maker", which must be accepted. The checker tests should assert the text of both new messages.